Our XMP code finds a property such as tiff:Orientation or xmpNote:HasExtendedXMP by looking up every prefix declared for its namespace anywhere in the packet's text. It does not check which binding is in scope where a name is used. As a result, a declaration that sits inside an attribute's value, or on a sibling description, can make us read or rewrite the wrong field. An RDF namespace bound by default with no prefix is also missed. When we add an orientation, we can pick a prefix that clashes with one already bound or used there. Names should be read the way an XML reader reads them.

Today the header offers two things: xmpNamesIn, which collects "prefix:Local" for every `xmlns:prefix="uri"` found anywhere in the text, and xmpTopLevel, which then matches top-level fields against those literal names. The RDF and Description names are found the same way. Because of this, scope means nothing. A `xmlns:tiff` with a different URI on the field's own element still matches, and so does declaration text sitting inside a quoted value. A default-namespace `<RDF xmlns=...>` matches nothing. In xmpWithOrientation, the `declares` text search only approximates which prefixes are free.

I'll replace the pair with xmpTopLevel(text, uri, local). The scanner keeps a map of prefix bindings, seeded with "xml". Each element's declarations push a Shadowed record, which is restored when the element closes. Names resolve through this map, and an element with no prefix uses the default namespace. Handing back a list of names can't work, because the same prefix can mean different namespaces in different places. For insertion, the result also carries prefixAtFirstDescription, a prefix already bound to the namespace where the first description stands. It also carries prefixesTaken: every prefix bound there to anything, plus any prefix used somewhere without a binding. That way a new declaration never shadows or captures a name. Callers change to match. xmpWithoutExtension keeps a cheap early exit when "HasExtendedXMP" is absent from the text. Malformed namespace names should fail as not XML. The tests need to pin down three cases: a declaration hidden inside a value, a declaration that appears only on a sibling, and RDF bound by default.